When a time is shown in a box in a coarser unit, part of it is lost. 1500 us shows as "1" ms, and a time that is not a whole number of ms shows rounded in seconds. The box should show the exact time the user set, so that reading it back does not change it.

Today FormatTimeText always prints seconds with "%.3f" of value * factor(from) / 1000000. For ms and us it takes value * factor(from) / factor(to), cuts it to an integer, raises it to at least 1 and prints "%d". So any part below the target unit is dropped: 1500 us becomes "1" ms and 10 us becomes "1" ms. Since ParseTimeText reads the box back, a round trip can change the stored time.

I mean to pick the format by whether the time is a whole number of ms. Seconds keep "%.3f" for whole ms and use "%.6f" otherwise. Ms print "%d" for whole ms and "%.3f" otherwise, giving "1.500" and "0.010". Us print the integer value * factor(from) with "%d". The minimum of 1 applies only to whole times in ms or us, so "0.010" is not pushed up to 1. I could instead always print "%.6f" for seconds, but most times are whole ms and would show long trailing zeros. Callers that expect an integer in the ms box still need a look, since ParseTimeText must accept the decimal text. Tests should cover 1500 us to ms, 10 us to ms, whole ms to seconds, a fractional time to seconds, and a zero or tiny whole time coming out as 1.